The add-wall step checks its "referenceLine" value against a hard-coded upper limit of 5 instead of against the API's own set of wall reference line locations. The accepted range should always match what the API defines, so no valid location is refused and no invalid one gets through.

Today ParseAddWall reads "referenceLine" with IntegerIn, using a default of 0, a minimum of 0 and a literal maximum of 5, and stores the result in referenceLineLocation. That 5 is a magic number. It only holds as long as it matches the last of the reference line locations the API knows, and nothing in the code ties the two together. If the API's enumeration ever differs, the scenario parser either rejects a real location or passes an out-of-range value on to the wall record.

I'll derive the upper bound from API_WallRefLineCount - 1. The count probably ends the API's reference line enumeration, so the last valid index is one below it. That way the limit follows the API by construction, and I don't need a separate constant or a comment pointing at the enum. I still need to check that API_WallRefLineCount really is a count and not the last location, and that it converts cleanly in IntegerIn's arguments. The default and the minimum stay at 0. A test should pin the boundaries: referenceLine at API_WallRefLineCount - 1 is accepted, the value one past it is refused, and leaving the key out still yields 0.